Several binary-format readers (PowerPoint text atoms, Word text and style names, Excel BIFF and XLSB strings, compound-file names) each decode UTF-16 with their own copy of the surrogate-pair logic. The copies differ slightly and are easy to get wrong. All of them should share one decoder, so that pairs and unpaired surrogates are handled the same way everywhere.

Today `decode_utf16` walks the payload unit by unit with `ppt_u16`. A high surrogate followed by a low surrogate becomes one code point. A high surrogate without a following low one becomes U+FFFD, and the next unit starts a fresh character. A stray low surrogate is also U+FFFD. The Word piece decoder, the style-name reader, `biff_units_to_utf8` and `cfb_name_to_utf8` each carry their own version of this. I want one shared decoding step that takes the current unit and the next unit and returns the code point plus how many units it used (one or two).

When there is no next unit, I pass 0x110000. No 16-bit read can produce that value, so it can never be mistaken for a low surrogate. Because the next unit is only read when `i + 1 < units`, a trailing high surrogate still yields U+FFFD without reading past the payload. `units` is still `payload.size() / 2`, so an odd trailing byte is still ignored. Tests should cover:
- a valid pair
- a high surrogate at the very end
- a high surrogate followed by a BMP unit, which must be kept
- a lone low surrogate
- plain BMP text

Each output should match what the old decoding gave.